When the last run leaves the shared work directory, it clears leftovers and removes the directory, even when another user made it. Removing a file may also touch more than its own entry, such as a link's target or a read-only mark shared with other names. Each run should clear and remove only what its own user made, and remove only the entry asked for.

Today `WorkDirectory::leave` takes the exclusive lock when it is free, then clears temporary names and removes the directory, whoever made it. On Windows, `belongs_to_runner` takes no look at the directory and simply returns success. Changing it would probably change its other callers, so I am declaring a separate `made_by_runner`. On POSIX it behaves as `belongs_to_runner`. On Windows it compares the directory's owner with the token's user and with the token's default owner, because an administrator's new files are owned by Administrators. Under Wine, another Linux user's directory reads as anonymous and fails. `leave` checks it before locking, so a foreign directory serves for the lock alone and is left to its maker.

For `remove_file`, I am stating the contract plainly. Only the entry goes. Under Wine a link opens as its target, so when the entry cannot be told from its target, it fails as a link and stays. A read-only mark is cleared only on a file with no other names; otherwise the file stays wherever the system refuses read-only removal. Tests should cover three cases: another user's directory keeping its contents, the administrator-owner case, and removing a link or a hard-linked read-only file.